The argument-parsing test for the kiv show command has two lines that run past the project's line-length limit: the option spec table and the list of bad argument vectors. They should be wrapped to fit the limit so the file passes the formatter check and reads cleanly. The test's behaviour must stay exactly the same.

The OptionsValuesAndPositionals test declares its TOptionSpec array of three entries on one long line. It also iterates over a braced list of bad argument vectors in a range-for header that is also one long line. Both probably exceed the column limit the formatter enforces, which is why they stand out from the rest of the file. Nothing about the logic is wrong. The spec table still gives "--output"/"-o" as taking a value, "--add" as repeatable, and "--data" as a flag. The loop still expects EUsageError for an unknown option, for "-o" with no value, and for "-o" given twice through both of its names.

I will reformat these two lines the way the formatter would. The initializer list breaks after the opening brace and gets a continuation indent. The range-for breaks after the colon and aligns the braced list under the start of the loop variable's declaration. I am not restructuring the data, for example by pulling the bad cases into a named vector, because that changes more than layout. No assertions change, so no new test is needed. The existing test should simply still pass.